Tools > Record data is greyed out until datalog.csv exists, and then all it does is hand that file to the desktop. It should always be available. It should ask where the data record goes, then open the monitor with recording ready. That way operators choose the record's file instead of hunting for a fixed one.

Today Record data works like the communication log. It is enabled only when its file exists, and triggering it shell-opens datalog.csv, so Ctrl+D in a field ends up at the shell. The fix is to have the command ask for a save location through the dialog interface, a CSV save dialog that asks before replacing a file, and then run the monitor command with the record armed. I keep this as a new OperatorDialogs method instead of reusing ChooseFileToSave or ChooseReportFile. The record needs its own title, CSV filter and overwrite question, and tests need to script it separately.

In this test double, the method follows the report pattern. It logs the initial name and the starting folder, then answers from a queue of choices, where nullopt means the operator cancelled. Tests should pin down several things. The menu item is enabled with no file present. The dialog opens with the record's current name in the last record's folder, which is the data folder at first. Cancelling does not open the monitor. Ctrl+D in a field reaches the record dialog.